The preloaded test library stands in for a file system that lacks unnamed files, but it only ever fails O_TMPFILE with EOPNOTSUPP. Kernels older than O_TMPFILE read the flag as O_DIRECTORY and fail with EISDIR, and some setups give EINVAL. The tests should be able to reproduce those errors too. That way they can check that the program still falls back to a named new file and leaves nothing behind when stopped.

Right now open_named in the preload library sees an unnamed open (the unnamed(flags) check), sets errno to EOPNOTSUPP and returns -1. Any other open goes straight to the kernel through SYS_openat. So the tests only exercise the program's response to one errno. The program must also treat EISDIR as "no O_TMPFILE here", because an old kernel sees the flag as O_DIRECTORY on a real directory and fails that way. EINVAL is the same case. If the program only recognises EOPNOTSUPP, it fails on those kernels when it should switch to a named file. Whether it already accepts all three is something I still need to check in the output code.

I'll keep a single library and choose the errno through an environment variable, NORVAK_TMPFILE_ERROR, read with getenv when the unnamed open happens. A value of "EISDIR" or "EINVAL" picks that errno. Anything else, including the variable being unset, keeps EOPNOTSUPP, so existing tests behave the same. This needs <cstring> for strcmp. The alternative, building one library per errno, means more build targets for no gain. The tests should run the interrupted and normal named-file paths once per errno and require the same clean result each time, with no ".norvak-" debris left over.